In full reading, the Claude Code transcript reader gives each event only its text and source. It drops the structured facts a record carries: parent uuid, agent id, git branch, cost, a tool call's main argument, tool result details, and the token counts of an API message. Snapshot backups also lose when they were taken. As a result the JSONL timeline with extras cannot show token amounts or model for transcript events. Full reading should attach these facts to every event, count each message's tokens once, and keep the backup time. Default reading should not change.

Today `read_envelope` picks out type, subtype, sidechain, session, cwd, uuid, timestamp, message, meta, compact summary and API error, and skips everything else. Under full reading, `add_event` sets only `origin` from the record type. Tool calls get a one-line message from `tool_call_message`. Usage events carry only rendered text. `note_backups` keeps session, backup file name and file path, and ignores `backupTime`. So the facts the JSONL extras are meant to carry never reach transcript events, even though the other readers are gaining them too: the Codex session state now tracks model, git branch, sidechain and agent path.

Most of the facts belong to the record, not the block, so I compute them once per record. The envelope scan gains slots for `parentUuid`, `agentId`, `gitBranch` and `costUSD`. In `handle` I build the record's facts from those members plus uuid, sidechain and the message, and store them on `Record`. `add_event` then copies them onto every event of the record. Doing this once avoids re-reading the JSON for each content block. The record is built with empty facts first, and they are filled only under `full_reading`, so the default reading does no extra work and emits nothing new.

Tool calls need their main argument both in the message and as a fact. The simplest route would be to keep `tool_call_message` and pull the argument back out of its output. That is fragile: names and arguments can contain ": ", and the todo lines are appended after the argument. Instead I compute the argument once with `tool_main_argument`, build the message from the name, ": " plus the argument when there is one, and `todo_lines`, and then move the argument into the call's facts. The message text must come out the same as before, which I still need to confirm against `tool_call_message`. Tool results go through a separate facts step, which is told whether the result arrived in a user block (`user/tool_result` or `user/tool_error`) or an assistant `*_tool_result` block.

Usage needs care because one API message can appear across several records sharing an id. `usage_events_` already counts the message once, on its first event, and rewrites that event's text when a later chunk arrives. The usage fact follows the same rule. It is set on the first event, and on a repeat it is overwritten from the later record's usage and that record's `costUSD`, so the fullest counts win. A `usage_chunk` event carries no usage, or totals would double. The usage fact reads cost from `record.envelope.cost`, which may be absent. The record's other facts still reach the chunk through `add_event`.

For backups I add a time field to `SnapshotBackup`, filled from `backupTime` when it is a string and left empty otherwise. The header also needs the `TranscriptFacts` member and its include. Wherever else `SnapshotBackup` is built or read probably needs checking, since a new field changes the aggregate.

Tests should pin down several things. Facts appear only under full reading. Every event of a record carries its parent, agent, branch and cost. A repeated message id leaves usage on the first event with the later counts, and none on the chunk. Tool call messages stay byte-identical while the argument appears as a fact. A missing `backupTime` gives an empty string. The fuzz harness now renders JSONL with extras and checks that `input_tokens`, `output_tokens` and `model` on each line read back from the event's facts, and that two runs render the same bytes.